The kit reader test that builds a multi-megabyte payload multiplies an int counter by 7919, and by the end of the loop that product probably exceeds the int range. Signed overflow is undefined behaviour, so sanitizer or optimized builds may fail or misbehave. The payload should be built without overflow.

In OffsetsAddressTheDataAreaAndExtractionReplacesLongerFiles the string `big` grows until its size reaches 3 * 1048576 + 12345 bytes. Each step appends std::to_string(i * 7919) and a comma, where `i` is an int. The int limit is a little over two billion, so the product overflows once `i` passes about 271 thousand. The numbers are around ten digits by then, so the loop probably runs past that point before it stops. Signed overflow is undefined behaviour: UBSan reports it, and an optimizer may assume it never happens.

I'll cast `i` to long long before the multiply, so the product stays positive and exact over the whole loop. The loop still counts and stops the same way. Making `i` itself long long would also work, but the cast keeps the fix to the one expression. Changing the multiplier would alter the payload for no reason. Nothing else reads `i`. The size `n`, the Entry layout and the assertions that follow stay the same. The test then only needs to run clean under UBSan.